The LAZ point reader can hand out records a whole run at a time, but the damaged-file tests only check record-by-record reading. Nothing ensures that run-wise reading of a corrupt LAZ delivers the same good records and the same final error. That equivalence needs a test.

The DamagedLaz suite is parameterised over a damage kind and a thread count. It writes a damaged file and decodes it with laztest::decodeFile, which walks records one by one, then checks what comes out. LazPointReader also has nextRun, which hands back a pointer to a block of n records, but no test uses it on damaged input. A run boundary that straddles the damage could drop or duplicate records, or report a different error. I want a test that says run-wise reading matches record-wise reading rather than restating expected counts per damage, because the existing test already pins the right answer for decodeFile. Comparing against it keeps the new test short and tied to those expectations.

I need a helper beside decodeFile, declared in the test header. It loops nextRun until it returns zero, appends n times recordLength bytes each time, sums the counts and reads error() at the end. The test writes its own temp file, with "_runs_" and the thread count in the name, so it does not collide with other cases. It then checks that count, record bytes and error string all match.